A detach operation cannot currently be launched cleanly through the public launch entry point: the launcher seems to treat every operation as if it needed an image, and it does not clearly reject bad records. Detach should run without an image, and a malformed launch record should be refused with a specific error before any operation handle is produced, so callers can tell what they got wrong.

MXUPDPRT_LaunchOperation takes an OperationRecord holding a devicePath, an operation code and probably image data, and hands back an MXUPDPRT_OPERATION. The existing tests drive downloads through Run with an image. Detach only needs a DFU class request sent to the device, so requiring an image for it is wrong. I want the launcher to check the record up front. An operation code it does not know, such as 5, gives MXUPDPRT_ERR_OPERATION. OPERATION_DNLOAD with no image gives MXUPDPRT_ERR_IMAGE. An empty devicePath gives MXUPDPRT_ERR_ARGUMENT. In every one of these failures the out handle stays nullptr. I do this in the launcher rather than letting the worker fail later, because a late failure would leave the caller holding a half-made operation.

I still need to look at which order the checks run in, because the test relies on it. With an empty path and a download that has no image, it expects ERR_ARGUMENT, so the path check must win over the image check. The detach branch has to skip the image requirement entirely and issue DFU_DETACH, whose bRequest is 0. The test should pin down that the model leaves DFU mode and that the last class request it saw was DETACH. I set busyScale to 0 so the test doesn't wait on busy timings.